The benchmark report never checks how the worker copes with an oversized line in the queue. If a 100 MB line sits ahead of a real job, the worker should set that line aside and still run the job without its memory ballooning. The report should show the worker's peak memory in that case, with a ceiling it is held to.

This file drives the report. kFigures lists which figures to run and with what parameter, and kRows maps the printed keys to labelled rows with a unit, an optional baseline key, a goal and a limit. There is currently no figure that feeds the worker a huge queue line, so a worker that buffers a whole line before deciding it is bad would go unnoticed. The runner side now has a "long-line" figure that writes a line of the given number of MB ahead of one job name, waits for that job, and prints "longline.worker_peak_kib" from VmHWM.

I add {"long-line", 100} to kFigures so the line is 100 MB. I add row 9 in Unit::kKib with Goal::kAtMost 8192, so the worker must peak at no more than 8 MiB while the line is far larger. It needs no baseline key because the figure is an absolute cap and not a ratio. Two things still need a look. If PeakKib returns -1 when VmHWM is missing, an at-most goal would pass silently. Format also has to handle kKib.